When a run is killed before it reaches its end, it leaves the USB-NIC switched on. The next run sees it already enabled, does nothing, and leaves it on as well. That run should switch the interface back off at its end, as though it had found it off, so the NIC does not stay on indefinitely.

Right now capture_usbnic_status has three cases. A status of 0 means the NIC is off, so it switches it on and records changed_. A status of 1 only logs "USBNIC already enabled; no action." Any other value is treated as unknown, and the NIC is switched on and left on. The problem is the status-1 case: the code cannot tell a NIC that someone deliberately left on from one abandoned by a run that was killed. The library side can now report this through usbnic_take_over_abandoned. When it returns 1, I will set initial_status_ to 0 and changed_ to true. That lets the existing restore path disable the NIC at the end of the session, so I don't need a separate teardown path.

I call the query only in the status-1 branch, because the 0 and unknown branches don't need it. Any other return value keeps the old "already enabled" behaviour. The fake library side needs a take_over result, and the existing already-enabled test now expects usbnic_take_over_abandoned in its call list. A new test case should return 1 from the query and pin down three things: the call sequence get_status, take_over, disable; the new debug line; and the restore lines reporting initial status 0 and disable rc=0.